The enabling degree of an infinite-server binding is worked out from its input arcs at every firing. That work could be kept between firings, but only if it never goes stale: when an arc is replaced or its inscription is folded again, the next firing must see the new multiplicity. Today nothing guarantees this, and nothing tests it. The wanted outcome is that a changed inscription, such as one token per firing becoming two, is always picked up.

Every call to ChkAndFireInf asks FurtherFirings for the enabling degree, which takes it from the arc inscriptions each time. I want Binding to keep what it works out in a mutable shared pointer to a const RepeatPlan. Binding::Clear resets it. The risk is staleness, because arcs can be reassigned or folded again after Install. Tying the plan to the arc's address or to the list would miss an assignment in place, like *in->first->item = Arc(...). So Arc keeps a global fold epoch. Arc::Clear and EvalCellVars bump it, and a plan is valid only while the epoch matches. The assignment operator probably goes through Clear, but I need to check that. A global counter is coarse, since any fold anywhere throws away every plan, but that is cheap and leaves no hole. Per-arc versions would need every holder of an arc to be found.

The test pins down both sides of this. p holds 6 tokens and the arc takes 1, so the degree is 6, and asking again still gives 6. That is the cached path, and CpyActToNew runs between calls. Then the arc is replaced with a constant inscription of 2 and folded with EvalCellVars, and the degree must drop to 3. The ConstVal need not outlive the arc, so it can stay on the stack for the whole test.